The test sources no longer match the project's formatter output. Lines are wrapped early by hand, trailing comments are aligned across unrelated lines, and short bodies and statements are laid out in several different ways. Running the formatter on any file produces unrelated churn. I want every file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check can pass.

In the decimal-parts helper, the trailing comments on the `DecimalParts` members are padded into one column that runs from `lead` down to `tail`, past lines that have no comment. The formatter aligns only runs of consecutive commented lines. So `lead`, `sign` and `integerDigits` form one group, `fractionDigits` and `exponent` form another, and `tail` stands alone after the uncommented `exponentValue` line. `Text()` breaks its return expression before `tail`, and the `scale` computation splits `exponentValue +` from the `integerDigits.size()` cast. Both fit within the wider limit the other files now use, so they belong on fewer lines.

I only change whitespace and line breaks, and keep the tokens identical. The string built by `Text()` and the arithmetic for `scale` (the exponent plus the integer digit count, minus `first` and the kept length) must stay exactly as they are. The other files need the same reflow: constructor initialisers on their own lines, one-line functions and if/else chains expanded, and calls rewrapped. A format check on the whole tree should then report nothing to change, and the existing tests should still pass, since no logic changes.